Opening a long capture in cartrace takes far more memory than it should. For every piece received or sent, the trace data keeps a record of where its bytes lie, and it does this even when cartrace runs headless (--csv, --faults-csv, --render), where no byte pane is ever shown. A capture with millions of tiny pieces, such as days of polling, grows that bookkeeping without bound, even though the bytes themselves stay on disk. The bookkeeping should cost nothing without a window, and it should stay capped and smaller with one.

Today TraceData::take pushes a Piece for every kReceived and kSent record. Each Piece holds time, offset, length and a sent flag. bytesAround only uses that list to find nearby pieces and read their bytes back through the capture reader. So the list grows without limit on every capture. Headless runs never call bytesAround, yet they pay the same cost.

I want to shrink and bound it. First, TraceData takes a bytePane flag, true by default, and headless() builds it with false, so nothing is recorded there. Second, there is a cap, kMostPieces, at 2,000,000 pieces. Past it, recording stops, and bytesAround documents that nothing past the cap is returned. Third, Piece drops length and sent, leaving 16 bytes. The sent flag goes into the offset's sign, -1 - offset, so offset 0 still encodes as a negative value. The length can be taken from the next piece's start, because the data file holds pieces back to back. The last piece has no successor, so I keep lastLength_ for it. At the cap, lastLength_ belongs to the last recorded piece, which is right, because recording stops entirely and does not skip.

I could have kept the length and dropped only the flag, but deriving it is cheap and halves the footprint. A small helper, note(), keeps the received and sent branches identical. Decoding and takeSent still run regardless of the flag.

Tests should pin down several things. First, bytesAround on a mix of sent and received pieces returns the right kinds, lengths and bytes, including a sent piece at offset 0. Second, the last piece gets its real length. Third, `most` still cuts what is read while the reported length stays whole. Fourth, a TraceData built with false returns nothing. The help text in main is reflowed at the same time with a shared pad string; that is cosmetic.